When one certificate file is written for an item, its old version is set aside under a temporary name. If the process is killed before the item is stored, the next start does not put the old file back, and the new file stays behind although no item names it. Such a write should be guarded the same way a whole update of the folder is. After a kill, the file under that name should be what it was, and nothing else in the folder should be touched. When several such writes sit inside a whole update, the folder should return to its state before the whole update.

Today radKymFolderJournal::Open makes a journal directory with a lock. It hard-links every name from FolderNames that is neither absent nor ignored into its "files" subfolder, then writes "complete", which lists the databases. Writing "complete" goes through the spare file and a rename, so a kill part-way through leaves a journal that never completed. On the next start, SettleJournal puts each kept file back. It then lists the whole folder again and removes every file that no stored item of those databases names. SettleDeadJournals settles the dead journals in whatever order the folder listing gives.

I want to reuse this for a write of a single file. That needs two things the code cannot do yet. First, a journal that keeps only one name. Second, a settle step that removes only that name, because sweeping the whole folder would remove files a single write never touched. So I split Open into Begin, which creates the directory, takes the lock and makes "files"; Link, which keeps the given names; and Complete. Open passes the full folder listing and no name list. The new OpenFor passes just the one name and also records it. Complete writes a "names" file before "complete". A kill between the two writes leaves an incomplete journal, which is dropped as before. I move the spare-and-rename logic into WriteWhole so both lists are written the same way. WriteWhole now unlinks the spare file when it fails, because the same spare name is reused for the second write.

In SettleJournal, I read "names" with the same line reader, which I rename from ReadDatabases to ReadLines since it now serves both lists. I call FolderNames only when there is no "names" file. OpenFor on a name that does not exist keeps nothing, because Link skips absent entries. The name is still listed, though, so settling removes the newly written file unless its item got stored. That is the behaviour I want for a fresh certificate. RemoveJournal also has to unlink "names", or the directory will not be removed.

Ordering matters once journals nest. A whole update's journal holds the folder before the update. A later one-name journal inside it holds an intermediate version of the same file. If the older journal is settled last, its copy wins. So I sort the journals newest first by the number after the last dash of the name, parsed with strtoul, and settle in that order. I sort on pairs of that number and the name. This relies on that trailing number growing over time. Begin builds the candidate name, and I should check that its suffix really is a counter that increases. Across different processes the ordering is probably only approximate.

The certificate provider needs changes beyond this file. KeepOldFile should call OpenFor with the collection's databases, treating a missing folder as nothing to keep. DropKeptFile should close the journal. FinishPendingFile should put the old file back through Restore instead of renaming the ".old-" link. The header needs OpenFor and the private helpers declared, and the comment on the settle function should describe one-name journals and the newest-first order.

A test should open a whole journal and then, inside it, two one-name journals on an existing file with a write after each. It should add a one-name journal on a file that did not exist, and another whose item does get stored. It should also change an unrelated file, then close every journal without removing it. After a restart, the existing file should be back as it was before the whole update, and the new file should be gone. The stored item's file should keep its new bytes. The unrelated file should be restored by the whole journal, and none of our temporary names should remain.